The session-notification code in the companions loads wtsapi32.dll by its bare name. Windows may then resolve it from places other than the system folder, such as a folder the program is started from. It should only ever load the genuine copy from the Windows system folder.

Right now `SessionNotification::Register` calls `LoadLibraryA("wtsapi32.dll")` the first time it runs. A bare name goes through the normal DLL search order. That order can include the application folder before the system directory. A stray file with the same name could then be loaded, and `WTSRegisterSessionNotification` would be resolved from it. The rest of `Register` is fine: the `registered_` early return, the `Find` lookup and the failure path stay as they are.

The same bare-name pattern shows up for shcore.dll in the DPI code. So I'd rather not patch each call site by hand with a system-directory path. I'll call the shared `LoadSystemLibrary` from ui/system/program_files.h, which takes a wide name, and include that header here. The companion entry points also call `KeepCurrentFolderOutOfLibrarySearch` before doing anything. Other bare `LoadLibrary` calls in the project probably still need a look.

A test should check two things. Registration still succeeds against the real DLL. A same-named decoy in the working folder is not the one that gets loaded.